When the cursor cannot read or write its table, the error the user sees is only SQLite's bare message text. It does not say which file is involved or what kind of trouble it is. Worse, when the cursor opens a table, every failure to prepare the probe query is reported as "table not found", even when the file is damaged, locked, or unreadable. Failures from the cursor should carry the same classified, file-naming errors the rest of the program now gives. A missing table should still be reported as a missing table, and a corrupt or busy file should be reported as what it is.

Today the cursor turns every SQLite failure into a plain `Error` built from `sqlite3_errmsg`. This happens in `prepare`, `fileVersion`, `loadRowids`, `forEachMatch`, `scanField`, `readBlock`, `readRow`, `post` and `remove`. The message is just SQLite's English text, with no kind and no file. In `open`, the probe `SELECT * FROM <table> LIMIT 0` goes through `prepare`, and any `Error` it throws is caught and replaced with the fixed "找不到表" message. A corrupt database, a busy lock or a permission problem therefore all look like a misspelt table name. That sends the user looking in the wrong place.

The connection, backup, file-ops and statistics code are moving to classified errors. They use a `sqliteError(db, file, rc)` helper, an `errnoError(err, file)` helper and `Error(Failure::..., file, ...)` constructors that carry a kind and the file the failure concerns. The cursor should use the same helper, so a disk-full on `post` or an I/O error in `readBlock` reaches the caller with its kind. Every `throw Error(sqlite3_errmsg(...))` becomes `throw sqliteError(handle)`. I call it without a file argument here and rely on the helper to work out the file from the handle where it can. It is worth checking that `sqliteError(db)` fills `file()` sensibly, because `open` depends on `e.file()`.

In `prepare` the ordering matters. The error state has to be captured before `sqlite3_finalize(st)`, because finalize can overwrite it. So I build the `Error` value first, then finalize, then throw it. That is the same pattern the connection code uses around `sqlite3_close`.

For `open`, the catch now has to tell failures apart instead of swallowing all of them. If the captured kind is anything other than `Failure::Other` or `Failure::MissingTable`, I rethrow it unchanged. That covers corrupt, busy, no access, I/O error and similar, and the user learns the file is damaged or locked. Otherwise I throw `Error(Failure::MissingTable, e.file(), table_)`, so the table name and file are both carried as data and the wording comes from one place. I considered checking for "no such table" in the SQLite text, but that ties behaviour to English message strings, and the classification already exists. Treating `Other` as a missing table keeps today's behaviour for the cases the classifier cannot name, such as a syntax error from an odd table name. That is still the most likely reading in the context of opening a table.

The `kRowGone` throws in `post` and `remove` stay as they are. They are not SQLite failures but a zero-change result, and their message is the cursor's own. The `StmtReset` guards and the rest of the control flow do not change. Only the thrown value changes.

Tests should pin down several cases. Opening a nonexistent table yields kind `MissingTable` naming that table and the file. Opening a table in a file whose header is garbage yields a corruption kind, not `MissingTable`. A table opened while another connection holds a write lock reports busy. A write that fails in `post` reports a classified kind, not bare text. Any existing tests that match the old "找不到表" string or raw SQLite text need updating.